Three library dialogs each build the same two pieces of UI by hand. The store-object dialog and the store-objects dialog each fill the destination library combo with master, corporate and user, and show master only when master editing is permitted. The store-object dialog and the library-destination picker each build the category tree's New/Delete/Rename button bar. The copies have already drifted: the New button's label comes from a different string in the two tree bars. I want each piece defined once, so every dialog offers the same libraries and the same tree buttons.

Today CStoreObjectDlg::OnInitDialog creates m_treeButtons on top of m_ObjectTree and adds three buttons. New uses IDB_BUTTON_NEW with Ctrl+N, Delete uses VK_DELETE, and Rename uses F2. It then sets the caption to IDS_BAR_DATABASE. CSelectLibraryDestination builds the same bar, except its New label is IDS_PART_NEW and not IDS_TREE_NEW. FillDatabaseCombo in CStoreObjectDlg and in CStoreObjectsDlg both loop over the master, corporate and user tiers. They skip master unless MasterEditPermitted(), add each title, and store the DATABASETYPE as item data. The cause is plain copy and paste, and the label mismatch shows it is already costing us.

I plan to move both pieces into a shared dialogs/LibraryChoices unit. One helper builds the category bar for a given parent and tree, and the other appends the permitted target libraries to a combo. Each dialog keeps the steps that really differ. CStoreObjectDlg still selects the last entry so the user library is the default. CStoreObjectsDlg still searches the items for m_target. Both still call ReplaceControl and do their own tree setup. Since the two bars disagree on the New label, I have to pick one string, and one dialog's button text will change. That is intended. Once these calls leave this file, it may no longer need resources/VaultryModule.h. I still need to check that nothing else here uses ModuleString before I drop that include.

The ordering matters. The combo helper must keep master, corporate, user in that order and must only append. The store-object dialog relies on the user entry being last, and the store-objects dialog matches on item data. A test should fill a combo with master editing permitted and with it forbidden. It should check the count, the order, and that each item's data equals the right DATABASETYPE. It should also check that the user tier is the last entry. For the bar, a test should check three buttons with the expected accelerators and command IDs and the IDS_BAR_DATABASE caption.